The header comment for `kro-host ocsp-request` no longer matches what the command accepts. It says KEY must be PKCS#8 PEM. Users also need to know which other key formats work, and that ISSUER must have issued CERT and KEY must belong to SIGNER. Without that they hit failures they cannot explain.

The comment above OcspRequestCommand names only PKCS#8 PEM keys, RSA or EC. The key handling probably also accepts SEC1 EC keys and DER encoding now, though I still need to confirm that in the implementation before I write it down. The comment also leaves out two conditions that make the command fail: ISSUER has to be the issuer of CERT, and KEY has to match SIGNER. The rest stays as written: CertID with SHA-1, requestorName and a SHA-256 signature with RSA or ECDSA, and exit codes 0, 1 and 2.

Other commands in this round are getting usage text built as strings, --help handling and "-" for standard input. The ocsp-request implementation probably wants the same treatment, and its usage text should list the same key formats as this comment. If tests exist, they should cover a SEC1 key, a DER key, a mismatched issuer and a mismatched key, with exit code 1 for each mismatch.